Reading a delimited file uses one thread unless the user passes --threads, so large files never get the threaded reader by default. Large inputs should be read with all the machine's cores automatically, and small files should stay on one thread, where threading costs more than it saves. Reports must not change.

Right now Options::threads defaults to 1, and main sets it to 1 again with a comment saying the threaded reader does not pay on two cores. PrepareRun calls ReadInParallel only when a FileSource is present and threads is above 1. So users must know to opt in. The cost that matters is fixed: starting threads and filling fresh blocks. For small files that cost dominates, so the choice should rest on file size and not just on the core count. I'll make 0 mean "let the runner choose" and keep any positive value as an explicit request. A helper returns the asked count, or 1 below a 32 MB threshold, or hardware_concurrency clamped to at least 1, because that call can return 0.

For the helper, FileSource needs a byte count from std::filesystem::file_size. It returns 0 on error, which falls back to one thread. The forced opt.threads = 1 in main has to go, and the help text and usage comment need to describe the new default. Tests should pin down three cases: an explicit count always wins, a file just below the threshold reads on one thread, and a file at the threshold uses the cores. Reports must come out the same either way.